Mouse-wheel scrolling over the crosshair window's grids moves the focused row with its own hand-written step logic. Other painted grids probably need the same behaviour, so the step-and-refocus rule should live in one shared place while the crosshair grids keep working exactly as now.

Today TF_Crosshair::GridMouseWheel takes the QTableView for the grid and reads the row count and the current row. It steps one row down or up, but only when it stays inside 0..count-1. If the row does not change it returns false. Otherwise it sets the current index to that row in column 1, gives the view focus and returns true. Nothing in this is crosshair-specific apart from the column number, so the logic is probably duplicated across other forms.

I'll make a shared helper, MovePaintedGridFocus, in ui/PaintedGrid.h that takes the view, the direction and a target column. GridMouseWheel then just passes column 1, with a comment that focus stays in the summary column. The helper must keep the same semantics: an empty model, or the first or last row, returns false so the wheel event can fall through, and focus is set only after a real move. A test should pin those boundaries and the column the focus lands on. Other callers with similar handlers still need a look to see whether they should switch over.